The armor code keeps its own path enum, its own force hook, its own name function and its own processor check, and the cipher code has a second copy of each. Tests, benchmarks and the fuzzer have to learn two sets of hooks. One shared way is wanted to name, force and report a kernel's code path, so the two kernels cannot drift apart.

Right now the armor header declares its own enum with Auto, Scalar, Sse2, Avx2 and Avx512. It also declares ForceArmorPath and ArmorPathName. The source keeps an atomic forced value and calls __builtin_cpu_supports, but only on x86 with GCC or Clang. The cipher side repeats all of this. I plan to make ArmorPath an alias of the shared CodePath from crypto/cpu_features.h. Forcing then goes through ForceCodePath with Kernel::Armor, and names come from CodePathName. I keep the ArmorPath name so the kernel code and its callers still read naturally. I drop the armor-only force and name hooks rather than keep them as wrappers, so there is only one way to do each.

The shared enum has values the armor does not implement, such as Plain. ArmorCpuHas has to reject it, so forcing it falls back to BestArmorPath. Feature bits now come from ProcessorFeatures. On non-x86 builds those bits probably read false, which still leaves only Auto and Scalar, but that needs a look. The tests, the benchmark and the fuzzer all switch to the shared calls. The tests should pin down that every available path encodes and decodes the same as the reference, and that forcing Auto afterwards restores the choice by processor.